The helpers that each album command shares (probing pictures, planning and making images, finishing the site) now take long runs of the same loose arguments: the file system, the options, the problems list, the outcome, and sometimes the index path again. MakeAndNumber can return made pairs and a failure side by side, so callers must remember to check a field. Planning images fills a separate step list that callers then copy into the change. I want these helpers to take the command's shared state as one thing, and to report failure in the same result form the others use. Behaviour must not change.

Right now ProbePictures, MakeAndNumber and FinishSite each take a FileSystem&, const AlbumOptions& and either a std::vector<PictureProblem>& or the whole AlbumOutcome&. FinishSite also takes the index path, even though the outcome already holds it as indexPath. MakeAndNumber takes nine parameters, including a trailing KnownPictures* that defaults to null. It returns NumberedPictures, which carries an std::optional<AlbumFailure> next to the pairs and the duplicate count. PlanImages appends JournalStep entries to a vector, and AddPlan keeps that vector as steps until the steps reach the change.

The cause is the same in each case: the work of one command passes its context piece by piece, and every new helper repeats the list. I'll add a small struct that holds references to the file system, the options and the outcome, with a problems() accessor that returns outcome.problems, and pass it by reference. I'm keeping references rather than copies because the outcome is the thing being filled in. That means the struct must never outlive the command's locals, so it should be built at the top of the command's work and passed down only. The problems accessor deliberately points at the outcome. Before I make this change I need to check every current caller to confirm that none passes a problems vector other than outcome.problems. If one does, this change would alter where those problems end up.

For MakeAndNumber I'm moving the inputs that describe the pictures into their own struct: the pictures, the first number (defaulting to 1), givenAs, and the optional known set, still null by default. The return type becomes Result<NumberedPictures, AlbumFailure>, which matches ProbePictures and FindImageFolders. The catch is that a failure used to arrive together with whatever pairs had already been made. Every caller that read pairs or duplicates while failure was set needs a close look, because those values are gone on the failure path. The struct holds the pictures by const reference, so callers must not build it from a temporary vector. givenAs becomes an owned string, which is a harmless copy.

PlanImages will write into the AlbumChange directly instead of filling a step list. That lets AddPlan drop its steps member, and adding pictures can compute the last number from first and the number of pictures instead of storing steps. I'd rather do that than keep a vector around just to copy it. Other commands that call PlanImages must be moved over at the same time, and I'll check that the steps still end up in the same order in the change.

FinishSite shrinks to the album and the work, and takes the index path from work.outcome.indexPath. That relies on every caller having set indexPath before it calls FinishSite, which I'll confirm for each command. The header comment for "Does the work of an album command on outcome" already describes failure in terms of outcome.indexPath, so this matches. The implementation files change along with this: ProbePictures renames its local PictureWork so it no longer clashes with the new parameter, and the command files pass held state and the work rather than separate pieces.

Tests should show that behaviour is the same. Probe problems and unmade pictures land in outcome.problems, and duplicates against a known set are counted and noted. When no picture is made and none is a duplicate, the result is a failure naming what was given. A stop request part way through comes back as a failure result. The planned folders and image steps appear in the change in the same order as before. FinishSite writes the index at the outcome's path.